The canvas fill-rectangle code does not compile when the rectangle's coordinate fields are a different integer type from `int`, such as a `long`-based type. FillRect should build on such platforms and keep clipping rectangles to the canvas exactly as it does now.

FillRect clips the rectangle to the canvas. It takes std::max of rect.top or rect.left against the literal 0, and std::min of rect.bottom or rect.right against the int members height_ and width_. Those calls only deduce a single template type when both arguments have the same type. If the RECT fields are declared as a long-style type, std::max(long, int) has no single T, so the build fails. That is probably the case wherever RECT uses a LONG typedef.

Writing 0L would only fix the max calls, because height_ and width_ are still int. Casting each field with static_cast works but is noisier. Naming the type explicitly as std::max<int> and std::min<int> fixes all four calls in one consistent way. The results are stored in int anyway, so converting a field to int adds no new loss beyond what the int locals already imply. Coordinates far outside the int range would wrap, but real canvas rectangles stay well inside it. Other places that mix RECT fields with ints in min/max probably need the same look. A test should compile against the long-typed RECT and check that a rectangle partly off the canvas, with negative top/left and overshooting bottom/right, paints only the on-canvas pixels.